Distorting a floating panel by dragging a corner grip can lose the user's previous action. Suppose a drag moves the corner away, comes back exactly to where it began, and then moves on. Once the drag is over, a single undo should take back only that distortion. Instead, the undo history can end up missing the step made before the drag, such as creating the panel. The whole gesture should still count as one undo step. It must never touch anything in the undo history that came before it.

Today the constructor of FloatingPanelReshapeTracker saves the panel's four corners in m_origCorners. Every move calls applyStep, which works like this: if m_changedOnce is set and the undo manager can undo, it calls undo() to drop the gesture's previous step. It then sets m_changedOnce and applies the new corners with setTopLeftTopRightBottomLeftBottomRight. This assumes the step it undoes was pushed by this gesture. That fails when a move lands back on the original corners. Setting a panel to its own corners probably records nothing, so after that call the top of the stack is the user's earlier action. Meanwhile m_changedOnce stays true, and the next move undoes that earlier action.

I will make m_changedOnce mean exactly "this gesture's step is on top of the stack." First, a step that changes nothing compared with the current corners returns early, so a repeated mouse position neither undoes nor reapplies anything. Next, after undoing the previous step I clear the flag. If the requested corners equal m_origCorners, I do not apply anything: the undo has already restored the start, so I just redraw the grip band and leave the flag clear. Only a real change sets the flag again. I compare with toPoint() through a small static sameCorners, and I pull the corner-gathering loop out of the constructor into cornersNow(), so the constructor and the comparisons read the corners the same way. Both helpers need declarations in the header. I prefer this to peeking at the undo stack's title or count, because tracking what the gesture itself did is more direct.

The test should create a floating panel and Ctrl-drag its bottom-right grip out, then back to the press point, then out again. It should check the final corner, that the undo title reads "Undo Distort Floating Panel", and that after one undo the bounds are restored and the title is "Undo New Floating Panel" again.